Frame threads read the flip flag, mirror flag and effective Bayer pattern as three separate fields. A control thread changes them one at a time, so a frame can pick up a new flip with the old pattern and come out with wrong colours. Each frame should see one consistent orientation, set as a whole after every change.

Today Orientation() builds its result straight from m_bFlipSoft, m_bMirrorSoft and m_nBayerModeEffective. FlipSet and MirrorSet write those plain members from the control side. UpdateBayerMode then recomputes the effective pattern from flip and mirror. A frame thread calling Orientation() in the middle of that sequence can pair a flip with a pattern that does not match it. Taking m_csBus for every read would probably serialize too much. So I pack the three values into one std::atomic<uint32_t>: flip in bit 0, mirror in bit 1, the effective pattern shifted left by 2. Orientation() decodes it with one relaxed load. Relaxed is enough because the word carries no other data, and packing only needs the 0..23 pattern to fit.

Every writer has to publish afterwards. UpdateBayerMode already runs after flip and mirror changes on the non-host-only path, so it publishes at its end. The host-only branch of FlipSet and the soft branch of MirrorSet skip UpdateBayerMode, so they must publish themselves. The sensor-side paths probably still need a look. A test should check that the word round-trips each flip, mirror and pattern combination, and that a host-only flip shows up in Orientation().